Album thumbnails for a damaged or oversized photo are decoded again every time the cell loads. The slow decode gets repeated with no chance of success. Callers of the thumbnail helper need to learn why a file could not be read, so they can tell a permanent failure from a passing one.

Today `thumbnailOfFile` reads the bytes, gets the info and decodes through `graphics::ImageFile`, and it returns nothing on any failure without saying why. The cell load operation in `main` therefore cannot tell an unreadable file from a damaged or too-large one. It can only retry on every load. I am adding an optional `foundation::ErrorPtr*` out-parameter that defaults to nullptr, so existing callers keep compiling. I pass it through to `readBytes`, `infoOf` and `decode`, and this header now needs `Error.h`.

In `main` I take the file version before the read, which means a photo that changes during the read is judged again later. I skip the decode when the cache has already recorded a failure for that version. I record a failure only when an error is present and its code is not `ImageErrorCode::Unreadable`. A file that was merely unreadable may be readable next time, and early `nullptr` returns such as an empty box may come without any error.

Tests should check three things. A damaged file is remembered and not decoded again for the same version. An unreadable file is not remembered. A new version of the file is tried again.